The GTK menu bar code is harder to follow than what it does. Building entries is repeated across submenus, plain actions and standard items. Registering the three actions repeats the same steps. Running a standard item looks up the focused window more than once, in different ways. Finding "our focused window" is also exposed more widely than the menu bar needs. I want this cleaned up with no visible change: the same menus, sections, disabled entries, labels and standard behaviours (close, fullscreen, minimize, editing commands), and nothing happening when none of our windows has focus.

Today `MenuBar::append` is a private member that walks the items and builds each kind of entry inline. The Submenu case repeats what `set` does for top-level submenus. The Action and Standard cases each build a `GMenuItem`, set an "app."-prefixed action with a string target, append it, and unref it, differing only in label and action name. In `set`, the three `GSimpleAction`s for `item_action`, `disabled_action` and `standard_action` are each registered with nearly identical code. The only real difference is that the disabled one gets no handler and is switched off.

`run_standard` already bails out when there is no shell `window`. Inside it, though, "close_window" asks the application for the active window again and null-checks it. The editing branch goes further: it fetches the active window, digs out its bin child and checks `WEBKIT_IS_WEB_VIEW`, all over again. Those lookups repeat what resolving the focused shell window already did.

My plan is to make the building code plain free functions in the anonymous namespace, since none of them touch `MenuBar` state. `append_submenu` creates a submenu, fills it and attaches it under the plain label. `append_entry` builds one entry from a label, an action name and an id. `append_items` keeps the section logic, where a separator closes the current section and opens a new one. `append_items` and `append_submenu` recurse into each other, so `append_items` needs a forward declaration. `set` then calls `append_submenu` for each top-level submenu. Registering actions becomes a small lambda, where a null callback means "disabled, never enabled". The `append` declaration comes out of the header.

The active-window lookup moves into this file too, returning `std::shared_ptr<GtkShellWindow>` rather than `Window`. That way `run_standard` can pass `window->webview()` straight to `webkit_web_view_execute_editing_command`. This file then needs `gtk_window.h`, and the other file that defined the lookup drops that include. The header declaration goes away as well. I should check that nothing else calls it. The old version also fell back to scanning toplevels when no application was given or the application had no active window. The menu bar always holds `m_application`, but that path could still apply here when it has no active window, and I want to confirm no other caller depended on it. `<cstring>` looks unused here, and I'll confirm before dropping it.

For close, resolving a shell window already implies the application has an active window. So I can pass `gtk_application_get_active_window` straight to `gtk_window_close` without a second null check. This holds as long as `window` really is obtained from that same lookup at the top of `run_standard`, which I need to verify. The Standard case keeps skipping ids that `standard_item` doesn't know. It also keeps using the standard label when the item's label is empty. Disabled actions still point at the disabled action with their id as target.

Tests should pin down the menu model shape. Separators should yield sections, nested submenus should nest, disabled items should resolve to an action that stays disabled, and unknown standard ids should produce no entry. Tests should also cover the actions: each standard editing id should run on the focused window's web view, "close_window" should close the focused window, and with no shell window focused, standard items should do nothing.